The print dialog, the print preview window and the preview's buttons and checkbox show Russian text that is hard-coded and never passes through Qt's translation system. Other parts of the program, such as the start window and the command-line messages, are being made translatable. Printing stays Russian whatever the user's language, and translators have nothing to extract. All user-visible and accessible text in the printing code should come from the translation catalogue. The Russian wording, the button roles and the object names the tests use should stay as they are.

Today the printing code builds every visible label with QStringLiteral. That covers the accessible name of the QPrintDialog, the accessible name of the QPrintPreviewWidget, the "с картинками" checkbox, and the five preview buttons created through the local `add` helper: PDF, print, zoom in, zoom out and close. QStringLiteral gives a fixed QString that lupdate never sees. Whatever translator gets installed, these strings stay Russian. That breaks the work going on elsewhere, where the start window now uses tr() and the command line uses wording::Tr.

These are free functions, PrintWithDialog and KvirlonPreviewPages, not members of a QObject subclass, so tr() is not available. Wrapping each literal in QCoreApplication::translate with an explicit context works. I need to include QCoreApplication for it. I'll use one context, "PrintModule", for every string in the file, so translators find the printing strings grouped together. The Russian text stays the source text, as it does in the start window, so the untranslated build looks exactly as it does now. I could make a small helper or a QT_TRANSLATE_NOOP table, but that adds nothing here. Each string is used once, where the widget is built, and translate() at that point is what lupdate reads most easily. Some of the longer calls need reflowing to fit the line width.

The object names stay QStringLiteral, for example "PicturesBox". Tests and other code find widgets by these names, and they must never be translated. The checkbox's accessible name is copied from its text(), so it follows the translation without any extra work. The close button keeps RejectRole and the others keep ActionRole. Only the label changes. The source strings contain "…" as a real character. translate() reads the source as UTF-8, so that works, but the .ts catalogue has to be regenerated so these new entries appear under PrintModule.

Some things are out of scope or need a check. QPrintDialog's own internal widgets are translated by Qt's own qtbase catalogue, not ours, so whether the translations setup (ui/translations.h) also loads Qt's catalogue still needs a look. Any other string this file hands to dialogs, such as error text from the PDF export path, should get a look as well, though probably little of it is in this file.

A test should pin down that with no translator installed, the preview dialog's buttons still read "в PDF…", "печать…", "крупнее", "мельче" and "закрыть", and that the checkbox still reads "с картинками" with a matching accessible name. Existing tests that find these by objectName or text should keep passing. If the project's test setup allows it, a test could install a small translator for the "PrintModule" context and check that a button label changes. That confirms the context name is spelled the same as in the catalogue.